The settings dialog can turn on automatic logon for the current user, but nothing can turn it off again. An operator who changes their mind must edit the registry or display-manager configuration by hand. The dialog should offer a way to switch it off, shown only while it is on.

The system-integration interface has `setautologon` to turn automatic logon on and `getloginuser` to report the user, but it cannot tell whether automatic logon is on and cannot undo it. I am adding two virtuals with defaults rather than pure ones. `autologonIsOn` returns false by default. `clearautologon` returns a Chinese "not supported on this system" message by default. This way any backend I don't update still compiles and behaves sensibly: the dialog simply never shows the button. Clearing should also drop the stored password, so the comment says so. It returns empty on success or the operator's message, the same convention `setautologon` uses.

On Windows, "on" means AutoAdminLogon is 1 and DefaultUserName matches the current user. Clearing sets it to 0 and removes the password in both its registry and LSA-secret forms. The Linux backend needs its own checks against the LightDM and GDM files. The dialog has to refresh the button's visibility after both setting and clearing. Tests should check that the button appears after a successful set and disappears after a clear, and that a failure leaves it as it was.